When a request made through the framework's HTTP client fails, callers only get an empty body or a bare status code. They have no readable reason to show the user: time-out, too large, server error, file not writable. A download under way also cannot be stopped without destroying the client. We want a readable reason for the last failure and a way to cancel a running download cleanly.

Today HTTPSocket keeps only mLastStatus. The synchronous get returns an empty QByteArray for several different failures: the timer aborting the reply, the size limit tripping, or any network error. Once the reply is gone, nobody can tell these cases apart. The file download reports failures only as an int code through Error. The only path that stops a download is the destructor, which disconnects the events and aborts by hand. I'll store the failure as text in mLastError, exposed as LastErrorText(). Each failure path fills it in: a flag set in the timeout lambda gives the time-out case, tooLarge gives the size case, a status of 400 or above gives the server's answer, and otherwise the reply's own error is used. A file that cannot be opened also gets a message. Both the synchronous get and the file download clear mLastStatus and mLastError when they start.

Cancel() becomes the public way to stop a download. It raises no event and removes the partly written file, and the destructor simply calls it. While touching this code I'll also reword the class comment. The wait now runs under an input block instead of ExcludeUserInputEvents, so all windows keep painting while the user's input is dropped.

Tests should pin down three things. First, a time-out yields the time-out text with an empty body. Second, a 404 yields the server text. Third, Cancel fires none of the events and leaves no file behind.